The Load and Unload cargo pages in the unit orders panel are hard to read. A single unlabelled cargo line is crammed into a grid, along with a location line. Players can't easily see how much cargo space an order needs versus how much is free, or where the transfer happens. The pages should show labelled rows for cargo needed, free cargo, location, and partner ship. Widget names should match the names the rest of the unit form uses.

Right now each Load/Unload page is built in a QGridLayout with hand-placed rows. There is a quantity spin box, a commodity combo, the "All Except" checkbox, then three spanning labels: lblLoadCargo/lblUnloadCargo, lblLoadLocation/lblUnloadLocation and the partner label. The cargo label tries to carry everything in one unlabelled string, and nothing tells the player which value means what. I'll switch to a QFormLayout with field growth kept at size hint, and set minimum widths on the spin box and combo so they don't collapse. Load gets two separate labels, lblCargoRequired and lblCargoSpaceAvailable, under "Cargo needed:" and "Free cargo:" captions. Both pages get "At:" and "From ship:"/"To ship:" rows.

I'm also renaming spnLoadQty/spnUnloadQty to spinLoadQty/spinUnLoadQty and the location labels to lblUnitLoadCurrLoc/lblUnitUnloadCurrLoc, to match naming used elsewhere. That means every place that reads the old members or looks them up by object name has to be updated, including whatever code fills in the cargo text. That code now needs to split its output across the two labels, and it must handle Unload, where those labels stay null.

Separately, I'm removing the returnPressed hookup on edtUnitName. I'm unsure whether Enter is handled somewhere else, so that still needs a look.

A test should check three things:
- The pages build.
- findChild finds the renamed widgets.
- Only the Load page creates the cargo-needed and free-cargo labels.